Tests for the resident monitor still pass raw u8 key codes and driver constants such as tarn::drivers::kKeyUp to the headless machine. The machine's key interface now works in terms of named keys, so these tests should use named keys to keep compiling and stay readable.

This test file's HoldKey helper takes a u8 code, calls hm.press_key, runs two passes, and releases the key. The one place that moves the cursor up loops HoldKey(tarn::drivers::kKeyUp) until the screen editor's cursor row at $D6 matches the target row. Other test files are dropping their u8 constants and the keyboard driver's ring globals in favour of tarn::Key values, hm.keys_pending() and hm.in_monitor(). That makes me think press_key and release_key on the headless machine now probably take a tarn::Key, and the drivers constant is on its way out.

I change HoldKey's parameter to tarn::Key and pass tarn::Key::Up. The loop's bound of five tries and the ASSERT on $D6 stay as they are, so the test still proves that moving up reaches the printed memory line and that ":C000 99" writes 0x99. I still need to check whether this file includes the keyboard driver header anywhere that is now unused. I also need to check that press_key's new signature really matches.